The form and control layer (form instances, end handler, dialog services, grids, buttons, text boxes, menus, clipboard) sits in the same `platform` namespace as plain process and platform services such as the application path. That mixing makes it unclear which parts are the UI emulation and which are OS glue. Move the UI pieces into their own `controls` namespace so callers say what they use. Behaviour must not change.

Today this splash test, like the main program and the other UI tests, reaches the end handler and `FormInstance<app::frmSplash>` through `platform::`. Elsewhere the same prefix covers `SetAppPath`, which has nothing to do with forms. I want the form and control types and their service hooks to be grouped apart, under `controls`. Application path setup stays in `platform`; the wiring test's `platform::SetAppPath` call keeps that prefix. I am renaming outright rather than leaving a namespace alias or using-declarations behind. An alias would let old `platform::FormInstance` spellings keep compiling, and the split would blur again. So every caller moves at once. That includes `main` (app title, program icon, dialog service, `QtDialogs`), the data-file and working-day walks (`ScriptedDialogs`, `mb::No`, `MSFlexGrid`, `CommandButton`, `TextBox`, `Clipboard`), and the wiring test (`Form`, `Control`, `Menu`, `ComboBox`, `HandlersRun`). Other files probably need the same treatment, and I still need to check them.

In this file only the `SetEndHandler` call in `SetUp` and the three `FormInstance` declarations change. The tests already pin down the behaviour that must survive. Return continues into the main window without ending. Escape or Q ends the program without loading the main window. Clicking `cmdCancel` ends it too. If they pass unchanged after the rename, the move altered nothing but names.